Several dialog and tree-control sources pull the shared setup and button string-ID namespaces in wholesale with file-scope using-directives. The common identifiers in them, such as the IDs for OK, Cancel, Help, Close, Delete, Error, Move Up/Down and Out Of Memory, then mix silently with each file's own local string IDs. It is hard to tell which table an ID comes from, and a new local constant can collide with a shared one. Some of these files also keep their own copy of a small "load string as QString" helper. Each shared ID should be named explicitly at its point of use. Every dialog must show exactly the same texts as today.

The setup-selection dialog opens with `using namespace setup_texts;` and `using namespace button_texts;`. It then mixes those names with constants from its own anonymous namespace, such as `IDS_TITLE_NEW`, `IDS_SAVE`, `IDS_DELETE_SETUP` and `IDS_DELETE_FOLDER_QUESTION`. A reader sees `IDS_CLOSE`, `IDS_ERROR` or `IDS_DELETE` with nothing to show whether it is a shared ID or a local one. Because both directives are active, the two shared namespaces and the local block all feed the same unqualified lookup. If anyone adds a same-named constant in one of them, the call becomes ambiguous or resolves somewhere unexpected. The tree-node control, the property sheet, the session-header dialog, the name dialog, the setup summary and the trace-properties dialog follow the same pattern.

I want to drop the directives and qualify each shared use. That means `setup_texts::IDS_MOVE_UP`, `setup_texts::IDS_MOVE_DOWN`, `setup_texts::IDS_CLOSE`, `setup_texts::IDS_ERROR` and `setup_texts::IDS_DELETE` here, and the `button_texts::` prefix for OK, Cancel and Help. I prefer this to narrower using-declarations. Those would still hide the origin at the call site, and they would reintroduce the collision risk for any local constant sharing a name. Qualifying costs a few characters and makes every call self-describing. Local IDs stay unqualified, which now reads as "this file's own string".

While I'm touching these calls, I'll remove the file-local `text()` helper here and in the setup summary. It only wraps `ToQString(LexLoadString(id))`, and the lexicon UI header already offers `LexLoadQString` for exactly that. The setup summary needs that header included; I still need to check that this file gets it, directly or through another include. The `label()` helper stays, because it appends a colon and is not a plain wrapper. The trace-properties dialog has its own `text()` helper, and I'll leave it there and only qualify its OK/Cancel/Help arguments. The property sheet, session-header and name dialogs keep their `ToQString(LexLoadString(...))` spelling for now, also just qualified. The aim is to resolve names, not to unify every call.

The care point is classification. For each unqualified ID I have to decide whether it came from a shared namespace or is declared locally. If I miss one, the compiler catches it as undeclared. But an ID I wrongly qualify could compile against a shared value if a local constant of the same name exists, and then it would show the wrong text. So for `IDS_DELETE_SETUP`, `IDS_DELETE_SETUP_FOLDER`, `IDS_SAVE`, `IDS_TITLE_*`, `IDS_FOLDER`, `IDS_REMOVE`, `IDS_RENAME` and `IDS_DELETE_FOLDER` I'll check the anonymous namespace before leaving them unqualified. In the tree control, `nShowBox` takes the shared delete ID as its button label, and the folder-delete prompt in the dialog passes `LexLoadString(setup_texts::IDS_DELETE)` to `ask`. Both must keep pointing at the shared text.

Other files probably rely on these directives too. A project-wide search for `using namespace setup_texts` and `using namespace button_texts` should find them all, and I should finish them in one go so the convention stays consistent.

Verification is mostly compile-driven, since removing the directives makes every missed shared ID a hard error. Behaviourally, a check should pin down a few things. The select-setup dialog's title and OK-button text must be right in new, save and manage modes. The Up and Down tooltips must still read the move texts. The Close, OK, Cancel and Help captions must be unchanged across the touched dialogs. The tree context menu must still offer Delete and Move Up/Down with the same labels.